The stage-one tunnel wall texture is tinted in cyan and violet streaks with teal rings. During play those colours blend into the projectiles drawn over the tunnel. The player's shots are ice and aqua, and the bullets run through purple, so a cyan or violet streak can be mistaken for a shot or a bullet, or can hide one. The wall should keep its look of light streaks along the tube and faint rings around it, but in colours that no projectile uses, so that anything dangerous stays easy to read. The header's asset description should describe the new colouring.

Today `paintStageOneTunnel` picks each streak's tint as `palette::violet` a quarter of the time and `palette::cyan` otherwise. It draws the rings with `palette::teal` at alpha 0.18, added over the streaks. Those hues sit right beside the player's ice and aqua shots and the purple end of the bullet range, and the tunnel is an additive layer that the projectiles pass over. The shared hues are the whole problem. The shapes are fine, so I keep the streak count, the placement and the `drawWrapped` logic as they are.

I want colours that no projectile uses. The bullet hues run from red to purple through yellow and green, so the gap left in the wheel is deep blue, about 235 degrees. That sits between the aqua shots and the purple bullets, so I use cobalt, 0x3040ff, as the main streak colour and for the rings. For the rarer quarter of the streaks I use a pale silver, 0xc8ccf0. Being nearly grey, it has no hue to clash with. I could have reached for another `palette` entry, but nothing there that I'd trust is clear of both sets, so I define the two colours locally in the function with a comment saying why. That reasoning should not get lost if someone later tidies the function.

Cobalt is darker than teal when added, so I raise the ring alpha slightly, from 0.18 to 0.22, to keep the rings faintly visible. The header comment for stage1_tunnel.png needs updating to say cobalt and silver. No test is likely to pin down exact pixels. A useful check is that the generated tunnel still tiles both ways and that no pixel's hue falls in the shot or bullet ranges, apart from near-grey silver. I should also look at it in game over the bullets.